Replies from the device, and description files read from backup archives, are parsed as XML. A document that carries a document type declaration is parsed in full today, with whatever entities it declares, so a few kilobytes of input can expand into an enormous amount of memory and work. Neither the device nor our own writer ever sends such a declaration. Any reply or description that declares a document type should be refused as invalid data, with last error 11. The error text should say why the input was rejected: "not XML" and "has a DOCTYPE" should read differently.

LoadReplyDocument currently calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It returns null with kMissing only when the data pointer is null, the size exceeds INT32_MAX, or libxml2 gives back no document. Those flags stop network fetching, but they do not stop a DOCTYPE's internal subset from being read, and its entities may still be expanded. The existing test even accepts a document with a DOCTYPE and only checks that no file contents leaked into the value. Callers in the connection code and the description reader then raise a generic "is no XML document" message.

Tuning parse options further still lets the parser read the declarations, and relying on libxml2's own amplification limits ties us to its version. Since a DOCTYPE never appears in legitimate input, I want to stop at the declaration itself. I will build my own parser context with xmlNewParserCtxt and set its SAX internalSubset callback to a handler. That handler marks a flag reached through the context's _private pointer and calls xmlStopParser. The callback fires when the DOCTYPE is seen, before any of the subset is parsed, and it also fires for a bare DOCTYPE with no subset. I then parse with xmlCtxtReadMemory using the same flags. A unique_ptr with a small closer frees the context on every path. If the context or its sax handler cannot be made, I refuse as well.

After a stopped parse libxml2 may or may not hand back a partial document, so I free it if present. I test the flag before testing for a null document, so that the reason reads as DOCTYPE rather than as malformed input. I will add an optional std::string *why to both overloads, defaulted to nullptr in the header, and fill it with a short reason: too large, no parser, declares a DOCTYPE, or not well-formed. Every refusal still sets kMissing. CallBox and LoadDescription should pass why and include it in their raised messages. The plain call in vtBoxOpenConnection can probably stay as it is.

The tests should cover three inputs: a nested ten-fold entity chain whose expansion would reach 10^9 bytes, an external SYSTEM entity, and a DOCTYPE with no subset. Each must come back null, with last error 11 and a reason that contains "DOCTYPE". A description test should check that an archive whose Backup.XML declares a DOCTYPE is refused, that the error text names DOCTYPE, and that no handle is returned and nothing is left in the work folder.